The builtin table, the reader's name set and the kept program tree all live in one shared process-wide object in driver/process.h, so unrelated modules depend on it. Each piece of state should belong to the module that owns it, and other modules should reach it only through that module's interface.

Today register_builtins stores each permanent Builtin cell in process.builtin_cells, and builtin_cell reads it back from there. The reader also loops over process.builtin_cells directly, and it aliases process.names. The evaluator keeps the tree in process.program_tree. Because of this, the builtin table file includes driver/process.h only for that array, which couples the builtins to the driver. I am moving the array into this file's anonymous namespace, sized builtin_count and zero-initialised, so builtin_cell still returns nullptr before registration. register_builtins stays the only writer.

The reader then has to go through builtin_cell, looping from 0 to builtin_count. It also gets its own NameSet and a forget_reading cleanup. The evaluator gets its own volatile program_tree. With process.h no longer included here, I include eval/function.h for builtin_lambda, which moves out of builtin_table.h. A test should check that builtin_cell is nullptr before register_builtins runs and returns the right cell for each id afterwards.